Downloading a file synchronously should keep the server's answer even when the status is not a success, and report success only for a real "200 OK". Today a non-2xx answer counts as a transfer error, its body is dropped, and the status text is never available.

Right now `uebertrage` turns any status below 200 or above 299 into an error ("Der Server antwortet mit Status %1"). No header callback is installed, so the status line is never read. The synchronous file download therefore cannot save an error page, and it cannot compare the reason phrase against "OK". I want a second GET next to `GetInetMem` that always hands back the body, the numeric status and the status text. It returns false only when no complete answer arrived. `GetInetMem` keeps its meaning for its callers: a non-2xx answer is still a failure there, so the status check probably has to move into that path rather than simply vanish. That needs a look.

The status text comes from a header callback that keeps the last line starting with "HTTP/". That way, after a redirect or an interim answer, the final line wins. HTTP/2 has no reason phrase, so this request asks curl for HTTP/1.1. The text is whatever follows the second space, and it is empty if that space is missing. A test should make the test server send a configurable reason phrase. It should check three things: a 404 body is still delivered and saved, a 200 with a phrase other than "OK" counts as failure, and a truncated body gives no answer at all.